The import code and the work-file open checks each keep their own copy of "the entries of a combo box list": the same struct, the same copy-from-combo helper, and the same case-insensitive matching written twice. The two copies can drift apart. Both places should read and match list entries through one shared definition in the forms layer, with no change in behaviour.

Today the import side defines ChoiceList, with a name, an anyText flag and items, plus Offers and FindExact, which are implemented in this file. Its context file builds each list with a local ListOf helper. The workfile side has its own Choices struct with Take, built by ChoicesOf. That helper does not record the name. Both treat a DropDownCombo as taking any text, and both compare entries with forms::EqualsIgnoreCase. I want one type, forms::ListChoices, built by a static Of from a ComboBox. It needs to carry name, anyText and items, and support Offers, FindExact and Take. Then Choose and ChooseState here take that type, and this file drops its member definitions. I'd rather not make one side include the other's header, because import and workfile are peers and forms is the layer both already depend on.

Other places have to follow. ImportContext and OpenContext change their field types, the test helpers ChoiceOf and StateChoices build the new type, and the test context loop sets anyText through the new pointer type. I still need to check whether FindExact has callers elsewhere. Tests should pin three things. Offers ignores letter case. Offers accepts any text when anyText is set. The refusal message still names the list, so Of must copy the combo's Name.